When a recording ends on a still picture, its sound runs on after the last video frame. The GIF made from such a recording is cut short at that last frame. The GIF should last as long as the recording's clock, holding the final frame until the end.

Today gifFilter samples the input with a plain "fps=N" (15 when fps <= 0). It then adds an optional lanczos scale to an even width, builds one palette from the whole clip and applies it with Bayer dithering. Nothing in that chain knows how long the recording lasts, so the GIF ends where the frames end. For a still ending, that is earlier than the recording's clock. I want gifFilter to take a `seconds` argument defaulting to 0. When it is positive, the fps step becomes the held-picture chain from heldPicture, which runs from time 0, clone-pads the last frame and trims to the exact frame count. The transcode and shrink paths use the same helper, so GIFs and videos hold the picture the same way. I clamp fps to 1000 before narrowing it to int.

makeGif gets the length from recordingClock via the ffprobe beside the ffmpeg binary. When the clock cannot be read, `seconds` should come back non-positive and the filter falls back to plain "fps=N". That fallback probably needs a check in recordingClock. Tests should pin gifFilter's output with and without `seconds`, including the scale and palette suffix after the held chain.